The coinsurance question that splits one loss among three insurers, in proportion to their coverages, offers distractors built from only a few mistakes: a company's share figured by a wrong ratio, or a share spread near the key. It leaves out the percent slips students really make, such as figuring a company's percent against 80% of the whole coverage, or leaving a company's coverage out of the total. I want distractors that name those mistakes, paid out in whole dollars, so that a wrong choice shows a real misunderstanding. The tests should describe the new set exactly.

Today the row-by-row test builds a map, `named`, from mistake names to the choice each should produce. Only the wrong-ratio mistakes feed it: a company's coverage times a wrong ratio, rounded to the nearest $100, with the other companies taking what the ordering leaves. Every distractor has to add up to the loss, and every amount must be a multiple of 10000 cents, so whole hundreds. The fixed $150,000-of-$600,000 example checks each choice against broad rules: Company A pays $75,000, B pays more than C, and B's share is in whole hundreds within 1.35 times the key's $45,000. A spread choice is let through. When the draw is 0.0, both named wrong choices must appear.

The new percent mistakes do not land on hundreds. Figuring a percent against 80% of the coverage divides it by 0.8, and that gives amounts like $56,250. So the whole-hundreds rule has to become a whole-dollars rule for every distractor. A spread choice still moves B in whole hundreds, so I keep that rule only where the mistake is `kSpreadChoice`, together with the 1.35 bound. To keep the expected values in integers, I count percents in quarters: 80% of the coverage becomes pct times 5 quarters, and a share is loss times quarters over 400. The comment should say why this is exact. The loss is in whole thousands, so an eighth of it is whole dollars.

The mistakes depend on the shape of the split. When B and C hold equal coverage, A's share carries the error and B and C split the rest evenly. The errors are: A given B's and C's percent together, A figured against 80%, both slips at once, or B's and C's shares figured against 80% with A paying the rest. When the split is uneven, A pays half. Then B's or C's share is figured against 80%, the other paying the rest of the half, or B's percent is taken with C's coverage left out of the total. Some of these break the ordering, for example C paying as much as B. The existing check on every choice, that `3 * b < loss` for even splits and otherwise `4 * b > loss && 2 * b < loss`, still screens those out. I only need each entry in `named` to be right if it is drawn.

In the fixed example, B's 30% against 80% gives 37.5%, so B pays $56,250 and C pays $18,750. C's 20% against 80% would give B and C $37,500 each, so C would pay as much as B, and it drops out. That leaves three mistakes: the new one, B at $150,000/$450,000, and C at $150,000/$750,000. All three put B above the key's B. I expect the generator, probably in its own file, to prefer these over a spread whatever the draw. Each shown choice must then be exactly one entry of `wrong`. That makes the generic rules and the draw==0.0 completeness check unnecessary. The assertion that three distinct choices show covers the set.

The generator has to produce these mistake names word for word, because the tests match them by string. That part still needs a look. The comments above both tests need rewriting so they describe the whole-dollar sums and the fuller list of mistakes.

The tests should pin down that each named mistake yields exactly the figure computed in quarters. Every distractor must sum to the loss in whole dollars and keep the company ordering. Spread choices stay in whole hundreds within the bound. For the fixed example, the three choices are exactly the three named ones, whatever is drawn.